Picking an end marker on large GBK pages is slow, because every candidate marker is searched for across the whole page, often more than once. The search should be faster while choosing exactly the same markers as today, on any GBK page.

Today `occursOnce` and the candidate check in `endMarkerFrom` both use `gbkFind`. It probably walks the page one GBK character at a time so that a match never starts inside a two-byte character. That care is wasted here. The comment I am adding to `occursOnce` states that every marker opens with "<". I believe "<" is never a trail byte in GBK, so a plain byte search can only land on a character boundary. That means `std::string_view::find` gives the same positions, and it avoids the per-character walk. The same holds for the second search in `occursOnce`. It now restarts at `first + 1` instead of `first + gbkCharLength(page, first)`, and those are equal when the character at `first` is the one-byte "<".

I still need to confirm that `isUsable` or the token boundaries really guarantee the leading "<". Otherwise a marker could start mid-character and the plain search would differ. Tests should compare chosen markers on pages with double-byte text right beside the markers. They should also cover a marker that appears twice, to pin down the `occursOnce` fallback. They should cover a marker whose first occurrence is before `regionStart`, too.